The reader link, which opens the TCP connection for a ROM version query, is built as a Qt dialog with OK and Cancel buttons even though it is never shown. Because of that it needs a widget owner and pulls in widget code. It should be a plain object that any QObject can own, and it should report through the log pane only.

Right now TTComXDlg derives from QDialog and takes a QWidget* owner. Its constructor sets the window title "デバッグ用", creates okButton_ and cancelButton_, and wires them to accept and reject in a horizontal layout. None of that is ever seen. The real work is all non-visual: reading the "ComDebug" INI section, setting the fixed values and the TCP port, the socket, the receive ring and Timer1. The dialog base makes every caller supply a widget, and that drags widget dependencies into code that should not need them. The ROM query and the telnet and serial helpers are being moved off widgets at the same time, so this class has to go the same way.

I will make the class derive from QObject and take a QObject* owner, which may be null and becomes the QObject parent. I will remove the buttons, the layout, the title and the widget includes. I will leave frames_(this) and the INI handling unchanged. I still need to check that nothing calls dialog methods on the link, such as exec, show or parentWidget, and I need to update the header and RunRomVersionQuery. A test should build the link with a null owner and with a non-widget owner, and confirm that it still reads the INI and connects.